Opening a ROM in the main window does not read the same parts as a workspace load. The window reads the ROM and its symbols its own way, so the code/data log beside the ROM (game.cdl) is never read there, and the window and the workspace can drift apart on which symbol file is used. Opening or reloading a ROM in the window should read the ROM, its symbols, its table and its log together. Each symbol file that fails should be reported once the ROM is shown, and a dropped symbol file should be kept only for the ROM it was dropped on.

Today `OpenRom` builds its load step around `LoadRomFile` and nothing else. Once the ROM is in, it calls `ReadSymbols`, which picks the file through `SymFileToRead` and fills the tables through `LoadRomSymbols`. It keeps one `exception_ptr` and rethrows it after the ROM is shown. `SymFileChanged` runs its own copy of the same read into local tables. So the window has a second path beside `LoadWorkspace`. That path never reads the table or the log, and it picks the symbol file by its own rule. Adding the log there would make the copy grow further, so the window should go through the workspace load.

I'll give the form a `Sources()` helper that fills `WorkspaceSources` from the program folder and `droppedSym_`. `OpenRom` then runs `LoadWorkspace(state_, file, sources)` inside the existing `load` lambda. That keeps the reload logic around it as it is: the box shown once for a watched reload that keeps failing, and `reloadFailed_`. `LoadWorkspace` notes failures per file rather than throwing for them, so the old try/catch around `ReadSymbols` can go. After the ROM is shown, I'll walk `loaded.Files` and act on each `Symbols` or `Additions` entry whose outcome is `Failed`. For a watched reload, it goes to `report_->Show` with the same "Symbols not read:" prefix. Otherwise it goes through `RunCommand`, as before. A failed log is not boxed here, because the workspace contract is that such a log simply leaves none. `text_->RomLoaded` gets the whole load, probably so that the text view can deal with the table's outcome; that call site needs a look.

The dropped symbol file is the subtle part. It used to be cleared after the load when `rom.RomFileName` differed from `loadedName_`. Now the file has to be chosen before the read, so I'll clear `sources.SymFile` beforehand when the new path differs from `loadedName_`. I'll keep the later clearing of `droppedSym_` so the member stays in step. This only holds if `LoadWorkspace` stores the path it is given as `RomFileName`, which probably holds but needs a check. Otherwise a reload of the same ROM would drop the dropped file.

`ReadSymbols` is still used, probably when a symbol file is dropped. It becomes `ReadWorkspaceSymbols` followed by a `Rethrow` on each noted file, presumably a no-op where nothing failed. The report of skipped lines moves into `ReportSkippedSymbols`. That way `OpenRom` can clear the report and list the skipped lines from what the load already read, without reading the files a second time. For this, the workspace function that used to return separate tables is split. `ReadWorkspaceSymbols` now fills the workspace itself and returns its notes. `ReadSymbolsAgain` takes `WorkspaceSources` and reports the `SymFileName` it chose. `SymFileChanged` then resolves the file the same way a load does, keeps the last labels while a build is still writing, and moves the five results into the state.

Other parts have to change with this. The workspace gains a `Log` part and a `ReadLog` source flag, and `LoadWorkspace` reads the log beside the ROM, leaving none when it is missing or belongs to another ROM. The command-line loader sets `ReadLog` to false so its behaviour does not change. That loader should be checked for any other use of the old `ReadWorkspaceSymbols` signature.

A test should check three things. First, that a dropped symbol file survives a reload of the same ROM and is not used for a different one. Second, that two failing files, the symbol file and the additions, each get reported, where the old code could report only one. Third, that a log of another ROM leaves the workspace with no log, and that a symbol file which fails on change leaves the previous labels in place.